The per-direction ambisonic gain cache can make a real-time thread wait. When two encoders, or an encoder and another thread, ask for the same fresh cell at once, one of them fills it and the others block until it is done. On the audio path that wait is not acceptable. A request should never wait for another thread. If a cell is still being written, the caller should still get correct third-order gains for its direction at once. Each cell should still keep the gains of its first request, and a filled cell should still be read in place, without copying or allocating.

Today `getCellParams` reaches a process-wide `DirectionCache` that has one `std::vector<float>` of `CACHE_CHANNELS` gains per cell, a `std::once_flag` and an `std::atomic<bool> filled`. A cell already marked filled is returned straight away through an acquire load. Otherwise the request enters `std::call_once`, which fills the cell exactly once. The catch is that `call_once` makes every other thread arriving at that cell sit until the first one has finished `writeAmbiBasis`. So an audio thread can stall on another thread's work, and the pre-allocation in `prepareCache` does not help with that.

I want the cache logic to live in its own component, `DirectionCells`. It is built with the cell count `AmbiAngle::TOTAL_INDEX_NUM` and a writer function, `writeCellGains`, which makes a full third-order `AmbiEncodeParams` and writes the basis. The component's contract, as its header describes it, is that a request finding a cell's gains still being written by another thread does not wait. It writes the same gains into a caller-supplied buffer and returns that buffer. Because of this the API returns `const float*` and takes a `CellGains&` scratch buffer instead of returning a `const std::vector<float>&`. I could have kept `call_once` and only pre-filled every cell up front. But the first request is meant to fix a cell's gains from its own angles, and filling everything ahead of time would change which gains each cell keeps. `CACHE_CHANNELS` becomes `DirectionCells::kGains`, and `cells()` becomes a private static on the class in place of the anonymous-namespace `cache()`.

Callers have to change with it. `AmbisonicEncoder` needs two scratch buffers, `ownCurrentGains_` and `ownLastGains_`. That way the gains for this block's direction and for the last direction cannot overwrite each other when both fall back to scratch in the same block. `currentGains` and `lastGains` lose `const` because they write into those members. The allocation test in the steady-block case passes a local `CellGains` during warm-up. Any other callers of the old reference-returning signature probably still need a look.

The race test can no longer compare addresses, because a thread that lost the race legitimately gets its own buffer back. Instead it should copy the values out and check two things: every thread got the same gains the cell keeps afterwards, and those gains equal the basis of one of the racing directions. Separately, a filled cell must be served from the table itself. Two requests in the same cell should return the same pointer, that pointer must not be `own.data()`, and it must hold the first direction's basis rather than the second's.